Appending to a file must never hang on a FIFO that has no reader, and must never write into a device or a folder. Today only the whole-append routine carries this guard, as its own hand-written open-and-check sequence. Other places that write files need exactly the same behaviour. The guard should live in one shared place so that every writer refuses non-regular targets the same way and reports the same "not a regular file" error.

Right now AppendWhole calls ::open itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. It maps ENXIO (a FIFO with no reader) and EISDIR to FileErrors::NotRegularFile, runs fstat, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl and only after that writes. If fstat fails, the code carries the error forward and skips the write. I want this whole sequence to become a shared RegularFile::Open(path, flags, &error, &st) so that other writers can reuse it rather than copy it. The caller passes only the semantic flags. The helper adds O_CLOEXEC and O_NONBLOCK, does the ENXIO/EISDIR mapping, the fstat and the S_ISREG check, closes the descriptor on every failure, and clears O_NONBLOCK before handing the descriptor back.

For AppendWhole, a negative fd now simply means returning the error, so the later code no longer needs the "if (!error)" guard. The stat result still has to come back out, because st.st_size is the length the file is truncated back to when WriteAll fails partway. The EINTR loop on ftruncate and the close error handling stay as they are. Tests should pin down four things. A FIFO with no reader returns NotRegularFile at once rather than blocking. A directory path returns NotRegularFile. A normal file gets the bytes appended, and its size is unchanged after a failed write. The other writers that should switch to the helper still need to be checked.